The picture buttons on the loan form (New, Edit, Delete, Search) mimic a press by hiding the raised picture so the pressed one beneath shows. Hiding a widget in the middle of a press costs it the mouse release, which lands on the pressed picture underneath instead. A workaround relays that release back, but it is fragile, and it gives the raised picture's hidden state two meanings. Wanted: the raised picture keeps the mouse for the whole press, the pressed look still shows, and each button's action runs once on release.

Today each PicXxxUp_MouseDown hides its raised PictureBox with hide(), and the matching MouseUp handler calls show() and then runs NewLoan, EditLoan, DeleteLoan or Search. A hidden widget no longer gets the release. To make up for that, BuildControls wires each pressed picture's MouseUp to a small lambda. If the raised picture is hidden, the lambda calls the raised handler by member pointer. This works, but it depends on how Qt routes the release, and it spreads one button's behaviour across two widgets.

What I want instead is a raised picture that stays visible as a widget and only stops painting. PictureBox gets a shown flag with SetPictureShown and PictureShown. When the flag is false, paintEvent returns early, so whatever lies beneath shows through. The box keeps its geometry and stays on top, so it still receives the release. With that in place the forwarding lambdas go away entirely, and each handler just toggles the flag rather than calling hide or show. I prefer this to grabbing the mouse or moving the raised picture aside, because it keeps a single widget responsible for its own press and release.

There is one catch. The constructor sets Qt::WA_OpaquePaintEvent when the picture has no alpha or has a border. A box that paints nothing must not claim to be opaque, or stale content would remain where the pressed picture should show. That attribute has to go. SetPictureShown returns early when the state is unchanged and otherwise calls update(). In the test, after mousePress the raised picture should report PictureShown false. The pressed picture should be visible and shown. childAt at the raised picture's centre in its parent should still return the raised picture. Nothing should run on the press. After mouseRelease, PictureShown should be true again and the action should have run once.